cdg-snap is unhelpful when things go wrong. It has no help text. A missing input file and a folder passed as the input are reported tersely or through a generic failure. An empty or tiny file is accepted as if it were a stream. A failed PNG write says only "cannot write" with no reason, and it can leave OUT.png half-written. Running under a file-size limit can kill the program outright. Asking for a time past the end of the stream silently gives the last picture.

I want --help/-h to explain the tool, failures to be described in plain words, an existing OUT.png to stay untouched on failure, and a note when the requested time lies past the stream's end.

Today ReadFile only refuses a path that exists and is not a regular file, and it calls that "not a file". A missing file falls through to the ifstream open, so the reason comes from whatever that branch prints. The other failures are "file too large" and "read error". A zero-byte file passes, so the tool happily snaps an empty stream. On output, WriteRgbPng opens OUT.png with fopen "wb" and writes it in place. A failure therefore truncates or half-fills whatever was there, and main reports "cannot write X" with no cause. Under a file-size ulimit, the write also raises SIGXFSZ, which ends the process before any message can appear.

For input, I take a single std::filesystem::status and branch on its type. not_found becomes "there is no such file". Any other non-regular type becomes "it is a folder, not a file" when it is a directory, and "it is not a file" otherwise. I only act on the type when ec is clear, apart from not_found, so a status error still falls through to the open attempt. Below 24 bytes there isn't a single pack, so I refuse with "it holds no CD+G pack". That lets me drop the size > 0 guard on the read. The remaining messages get reworded to read after "cannot read PATH:". I considered leaving tiny files to the interpreter. It would just render black and print 0, which hides the mistake.

For output, the fix belongs in the PNG writer, not in main. I want WriteRgbPng to write through the shared atomic file helper (platform::fs::WriteFileAtomically with mode 0644). It should also report the errno through a new optional int* out-parameter that it sets to 0 on entry. main then prints strerror of that errno. When the errno is zero, the failure came from the writer's own checks, such as dimensions or buffer size, so main says "the picture could not be made". Ignoring SIGXFSZ at the top of main turns the size-limit kill into an ordinary EFBIG, which the same path reports as "File too large". pcm-fx gets the same treatment, so the two tools behave alike.

Help is checked before anything else. Any argument equal to --help or -h prints the usage line plus a description to stdout and exits 0, while bad arguments still print usage to stderr with 2. I pull the usage text into one constant so the two cannot drift apart.

For times past the end, the stream length is the number of whole packs, size/24, at 300 a second. If the requested seconds exceed that, I print a note to stderr quoting argv[2] as the user typed it and the end time to two decimals, then carry on, since the last picture is still a correct answer. The exit code stays 0, and stdout still carries only the pack count, so scripts keep parsing it.

The test should cover these points. --help exits 0 and mentions the usage and PNG. A missing file, a folder, an empty file, a folder path that does not exist for OUT, and a zero file-size ulimit each exit 1 with their specific wording. In every one of those cases, a pre-existing OUT.png keeps its contents. A time within the stream says nothing on stderr. A time past the end notes "ends at 2.00 s; 7 s is past its end" for a 600-pack stream, and prints the same pack count as a time just past the end.